Several places outside the score-cache module write ScoreTable's fields directly. These are the allocator, the eval-cost command and the command-line and startup code. They set the storage, the count, or a slot's empty flag. The cache's state should change only through its own module, so its invariants stay in one place.

Today tryAllocation assigns ScoreTable.entries and scoreEntries itself, including the half-size retry. freePositionTables nulls entries after freeing them. The eval-cost command points entries at a static array. Its evaluateAfresh computes the slot by hand as hashKey % scoreEntries and marks it SCORE_ENTRY_EMPTY. The echo and startup code write scoreEntries directly. If the slot rule in scoreSlotOf ever changes, that hand-written modulo silently goes wrong. I'll give the score module small setters for storage plus count, for dropping storage while keeping the count, and for the count alone. I'll also add a helper that empties the current position's slot through scoreEntryForPosition.

Ownership stays with the caller. The module never frees anything, so freePositionTables still calls std::free before it forgets the pointer. The allocator should build its count in a local and then publish it. It publishes even when allocation failed, leaving entries null. A test should check that evaluateAfresh clears the same slot that scoreEntryForPosition returns.